Installing an app fetches whatever URL the catalog gives, and it follows redirects wherever they lead. A catalog entry that points at a file:// path, or an http URL that redirects to one, copies a local file into Downloads as if it were the download. Only http and https should ever be fetched, including after redirects and when asking the server for the download size.

The install path reads the target's url from the catalog, optionally asks the server for a size when the feed states none, and then downloads into the downloads folder. The fetching layer probably hands the URL straight to a transfer library that accepts any scheme it knows and follows redirects to any of them. So a file:// URL, given directly or reached through a redirect, gets read and saved under the target's name. Checking the scheme of the catalog URL before fetching looks simple, but it only covers the first hop. A redirect from an http server to file:// would still pass. I would rather limit the allowed protocols in the transfer layer itself, for the first request and for redirects, and do it in whatever helper both the size request and the download share. If the size request has its own code path, it needs the same limit.

The outcome should look like any other failed download: exit code 1, a last stderr line that starts with "install failed: download failed: ", and no App.tar.gz left in downloads. For the size request, a refused scheme should count as "no size stated", so it reaches the existing "neither the feed nor the server states a size" message rather than picking up the local file's size. The test covers both cases, the direct file:// URL and a /hop route on the test server that redirects to file://. It then drops size from the target and checks that exact message.